The test helpers carry their own polling wait, waitFor, which loops until a condition holds or about two seconds pass. Qt's test library already does this, so the test suite should use the standard wait and stop keeping a duplicate helper that can drift.

Right now testhost.cpp defines waitFor, which takes a std::function<bool()> and a millisecond limit that defaults to 2000 in the header. It starts a QElapsedTimer and calls QTest::qWait(2) between checks until the condition holds. It returns false once the elapsed time goes past the limit. QTest::qWaitFor does the same job: it processes events while polling a predicate and returns whether the predicate became true within its timeout. Keeping our own copy adds nothing. I could leave waitFor in place as a thin wrapper around qWaitFor, but that still keeps a project-specific name for a standard tool, so I am deleting it.

That means removing the definition, the declaration, and the functional and QElapsedTimer includes. Every caller in the device-ratio, keyboard-click and input tests moves to QTest::qWaitFor, passing the same lambda. None of the callers passed an explicit limit, so only qWaitFor's default timeout applies now, and I should confirm it is generous enough for the timer-driven waits such as the key-repeat Click and the modal box closing. The other difference is how often each one polls, which the tests should not depend on. No new test is needed. The existing assertions still have to pass with the same conditions.